Skinning a Granny mesh each frame costs too much: every deformation goes into a separate buffer and is then converted and copied into the vertex unit, about a quarter of a character's frame. Skinning should write straight into the vertex unit when its layout allows. Checks and tools must still be able to read back the skinned vertices.

Today DeformVertices resizes a `deformed` member to vertex count times the deformer's output stride. It skins into that member and then calls vu->Fill with LOCKFLAG_SAFE, which converts the bytes into the unit. GetDeformedVertices returns a reference to that member. When the unit can be copied at once and its vertex size equals the output stride, I can lock it safely and let GrannyDeformVertices write into the locked data in the unit's byte order. I won't drain the pipeline after each mesh: the safe lock already waits for readers, and draining would cost more than the copy saves. Other layouts still go through a scratch buffer and Fill. That buffer stays a member so a steady frame allocates nothing.

Once the fast path runs, `deformed` no longer holds the result. So GetDeformedVertices has to read the unit back into a fresh vector as host numbers, and return empty when there is no unit. A test should check two things after skinning. Texture coordinates should read back exactly as they were before. Skinned normals should still be unit length, which shows the byte order was kept.